The source doesn't follow one consistent layout. Include blocks are out of alphabetical order, and short declarations are wrapped well before any line limit. The code should be reformatted to the project's formatting rules so diffs stay clean and reviews aren't cluttered with style noise. Behaviour must not change.

In the hover-label source, the includes list "plot/DataEntry.h" before "io/NumberFormat.h", which breaks alphabetical order. The signatures of ValueLine and HoverLabelText are also split across two lines even though each fits on one. The same pattern shows up elsewhere: the matching HoverLabelText declaration, MouseOver, ShowMessage, AddPointNode, several string constants and some test expectations. The line-length limit the project uses now is probably wider than the one these breaks were made for. I will apply the formatter's result everywhere rather than hand-tune one file, so the whole codebase lands in one state.

The change is whitespace and include order only. No identifiers, default arguments or string contents change. Examples are the "." default for MouseOver and the kNoHardwareMessage text. Reordering includes could in principle expose a header that depends on include order, so the build has to be checked. No new test is needed. The existing tests, such as the PlotView ones, should still compile and pass unchanged. Header declarations and definitions must keep identical parameter lists.